The help text of qorvane-user is incomplete. It never mentions that -h/--help shows the help. It does not say which right codes the mail dispatch station checks (quitting the station, stopping its sending). It does not say what the exit statuses mean. Admins and scripts need all three to use the tool without reading the source.

Today the Usage string ends after the limits: a name takes at most 20 bytes in GBK, a right code is a non-zero 32-bit number, and a user holds at most 100 rights. It does not list -h/--help among the options, although the tool probably accepts it already; I still need to check the argument parsing. It never says which rights matter to the mail dispatch station, so an admin has to guess which codes to grant. It also says nothing about exit codes, so a script cannot tell "refused" apart from "wrong usage".

I'll extend the text in place rather than add a separate doc, because the usage text is what people read. I'll add the help option, and note that right 12 lets a user quit the station and right 1025 lets a user stop its sending. I'll add an Exit status block: 0 done, 1 refused with the reason on standard error and nothing changed, 2 wrong usage. Before writing those, I have to confirm that the command code really returns 1 and 2 in those cases. I also have to confirm that refusal leaves the store untouched, and that the station really uses 12 and 1025, or the text will mislead. A test should check that --help prints this text and exits 0. It should also check that a refused command exits 1 with an unchanged store, and that a bad argument exits 2.